Listing the plugged tokens fails completely when one token is unplugged during the listing. A single call that throws CPhiException aborts the whole list. This matters most while a resized token is being unplugged and plugged in again, because the list is read over and over during that time. Listing should shrug off a token that disappears midway and report the tokens still present. It should still fail if the problem persists.

Today ListTokens calls CPhiToken::StGetTokenDrives once. It then asks each entry for its info, interface and VID/PID, and for its places when `places` is given. Any CPhiException from those calls goes straight to the caller. A token pulled out between the enumeration and the questions therefore makes the whole list fail, even though the other tokens are fine. The replug wait loop polls ListTokens repeatedly while the token goes away and comes back, so it probably hits this window.

I prefer re-reading the whole list over catching the exception per token and skipping that entry. A fresh StGetTokenDrives call no longer includes the unplugged token, so no half-filled Listed entry ends up in the result. Each attempt starts from an empty `out` inside the loop. I cap it at three attempts (kAttempts) and rethrow on the last one, so a token that fails every time still surfaces as an error, as the header comment promises. Only CPhiException is caught, and other exceptions propagate as before. The header comment needs updating to say a token that goes away is left out.

A test should show two things. A single failure from a token that then vanishes gives the remaining tokens. Three consecutive failures rethrow the exception.